The device list code carries dead weight in two places. When leaving a camera group, it fetches each camera's full device info into a local copy only to discard it. It only needs to know whether the device exists before sending the PIN-code check. Separately, the helper that strips a group from the camera rows takes a group name it never uses. This is cleanup with no change in behaviour, so the code says what it does.

In LeaveItem, for every camera in the group I build a throwaway STRU_DEVICE_INFO, call CVQUserInfoMgr::GetDeviceInfo to fill it, and use only the boolean result to decide whether to call SendIsHavePinCode. The copied struct is never read. CVQUserInfoMgr also offers IsDeviceExist, which answers exactly that question. Switching to it removes the local and the copy, and the loop collapses to a single guarded statement. I should double-check that IsDeviceExist returns true in exactly the cases where GetDeviceInfo would succeed. If GetDeviceInfo applies extra conditions, the set of cameras that get a PIN query could change, and I want it to stay the same.

RemoveGroupFromCameraItems takes a QString name and silences it with (void)name. Each row's RemoveCameraGroup needs only the group id, so the parameter is noise. It differs from AddGroupToCameraItems, which genuinely needs the name. I could leave the signatures symmetric for looks, but an ignored argument invites confusion about whether removal matches by name. I will drop it from both the declaration in the header and the definition.

The only caller I know of is slot_removeCameraGroup, which currently passes group.name and will now pass just the id and group.cameras. Any other caller would fail to compile, which makes it easy to catch. A test should confirm two things. Leaving a group still sends the PIN query only for cameras that exist in the user's device list. Removing a group still clears that group id from every affected camera row before the group is deleted.